Updating a task in the project tasks dialog can be refused because its name or details are too long for their columns. That happens even when the user never touched that text, for example when another program stored a longer value. Only texts the user actually changed should be checked against column width, since unchanged ones are not written back.

Today TypedTexts reads the task name and the details, trims the details, and hands both to FitToColumns with the full widths of the Task and Comment columns. It does this whether or not the user edited them. OnUpdateTask already compares Fields() with m_loaded so it only checks the name when it changed, and untouched texts are presumably not written. Still, a stored value wider than the column, or with trailing blanks or CR LF, can make the check refuse the update or change the text. I'm also dropping the rich-text exception to trimming: a comment left as it was shown is kept whatever it holds, and one that changed is trimmed on the right.

I'll give TypedTexts an optional pointer to the loaded CFields and move its declaration below CFields so that type is known. When loaded is given, a field equal to its loaded value gets width 0, which I take to mean no limit; that still needs a check in FitToColumns. Add uses no loaded, so both columns stay fully checked. OnUpdateTask passes &was. A test should load a task with an over-long stored comment, change only the estimate, and expect the update to succeed with the comment unchanged.